Rounding figures to a number of decimals is on the hot path: the registers round each plot's figures several times over a million plots, and every call still goes through the full quick-rounding routine, with its own margin check, before it can fall back to the decimal way. The common case should cost about a multiplication, the hardware's rounding and a division. Results must stay bit for bit what they are today, including 0 rather than -0, NaN passed through, and decimals without an exact power-of-ten scale. Roundings whose result nobody reads should be left out by the compiler.

Today RoundFigure asks RoundScaledQuickly for a scaled figure. If it accepts, RoundFigure returns 0.0 for a zero result, so -0.4 does not become -0, and otherwise the scaled result divided by the scale. If it refuses, RoundFigure falls to RoundFigureByDigits. All of this is inline, and the decimal routine is an opaque call. So the compiler cannot drop a rounding whose figure goes unused, such as a column of a chain that a sort does not need, and every figure pays for the full quick check.

I want a cheaper first test in front of the existing logic. I scale, then find the nearest integer by adding and taking off 1.5 * 2^52. That rounds once, halves go to even as the quick way's own sum does, and a small negative gives +0, not -0. I accept it only when the figure is under 0.5 - 2^-10 from that integer and its magnitude is under 2^40. Below 2^40 the quick way's margin |y| * 2^-50 is under 2^-10, so any figure this test takes is one the quick way would take too, with the same result. Anything else goes to a new out-of-line RoundFigureCarefully that holds the old body unchanged. I mark it and RoundFigureByDigits [[gnu::pure]] so unused calls can be elided. I keep the old quick path as the careful way rather than folding the new test into RoundScaledQuickly, because that path is already tested against the decimal way.

Decimals outside 0..22 have a scale of 0, where y is 0 and would pass the distance test. So the bound cannot be a constant. FigureScale gets a quickBelow field, 2^40 by default, and ScaleOfDecimals sets it to 0 when the scale is not exact, so nothing passes. NaN fails both comparisons and is returned as it is. Infinity gives a NaN distance and goes the careful way. Figures past 2^40 or near a half go the careful way as well.

A test should compare RoundFigure with RoundFigureCarefully by their bits, so the sign of zero is checked. It should cover values at and next to 2^40 after scaling, at and next to 0.5 - 2^-10 from an integer, halves, tiny negatives, NaN, infinities and decimals without an exact scale. A large random sweep over magnitudes and their neighbouring doubles should follow.